Egress setup commands, the mount helpers and the umount loop each hand-roll the same "run a program and collect its output" logic. Each has its own way of catching spawn failures, telling cancellation apart from real errors, and trimming stderr. These copies can drift. For example, the egress path recognises cancellation only by a specific boost error code. There should be one shared way to run a command and report its outcome, so cancellation, spawn failures and failed exits are treated consistently everywhere.

Right now `run_egress_command` builds a `process::Command`, awaits `process::async_output`, and catches `boost::system::system_error` and `std::exception` separately. It treats a system_error whose code is `asio::error::operation_aborted` as cancellation and rethrows it outside the handler. Any other error becomes `failure`, refused as "spawning ...". A non-zero exit is refused with the trimmed, lossily decoded stderr. The mount code does the same job with its own `MountRun` struct and `async::is_cancellation`. So there are at least two notions of what counts as a cancellation, plus three copies of the trim-and-report logic. I'm pulling this into one process-level `run` taking an `Invocation` and returning a `RunResult` with `output`, `failure`, `succeeded()` and `detail()`. That is basically `MountRun` promoted to the process module. Keeping `MountRun` and pointing egress at it would tie egress to oci code, so the process module is the right home.

With `run` in place, this file no longer needs the boost asio error and system_error includes. The refusal messages keep their shape: "spawning {argv0}: {failure}" and "`{cmd}` failed: {detail}". I still need to confirm that `run` rethrows cancellation rather than folding it into `failure`, because losing that would turn a cancelled setup into a refusal. Tests should pin a missing program producing the spawn refusal, a non-zero exit carrying trimmed stderr, and cancellation propagating instead of refusing.